Minimising the 3D photo view window and restoring it throws away what the user has set up. On restore the view snaps back to the default zoom and rotation, and the closing bookkeeping runs as if the window had been closed. The same happens to the seven-parameter edit dialog, whose fields are refilled from stored values. Minimise and restore should leave both windows exactly as they were. Closing and reopening the 3D view should still start from the default view, and the position should still be saved when it closes.

At the moment, TPhoto3DViewForm1::showEvent guards only with showing_. hideEvent copies CurrentView() into LayoutSettings.ViewingPosition when showing_ is set, and probably clears the flag too. Minimising delivers a hide and restoring delivers a show, so the form saves the view and then reinitialises it from LayoutSettings as if freshly opened. That loses the user's zoom, translation and kappa. TEdit7ParForm::showEvent has no guard at all, so every restore refills the edits through ShowValueInEdit. I want to tell spontaneous minimise/restore events apart from a real show or close. The helper for that, IsMinimizeOrRestore, probably lives in FrameParts.h, which I'll include. In showEvent I return early when it says so. In hideEvent I still call QDialog::hideEvent before returning, so Qt's own handling continues. I could lean on showing_ alone, but hideEvent clears the state, so the restore would still reinitialise.

The test should set a custom view and clear ViewingPosition. It then minimises and restores, and checks that the window is still visible and Zoom, TransX and Kappa are unchanged. After close it checks that ViewingPosition[0] holds the zoom, and on the next show it expects the defaults again (Zoom 1.0, Kappa 60.0).